Tests that run a peer process cannot wait for the peer to reach a point in its run. Its standard error only becomes visible after the peer is stopped. I want a test to block, with a timeout, until the peer logs a given kind of line, and then see that line. Whatever was read this way must still appear in the log returned on stop.

Today `Stop` starts from an empty string. It kills and reaps the peer and returns what it logged on standard error, so nothing in `PeerProcess` reads `err_` while the peer runs. To wait on a log line I have to read `err_` as data arrives. Whatever I read must be kept in a new member `log_`, or it would be lost. `Stop` then has to start from `log_` instead of an empty string.

The new `WaitLog` rescans the buffer from the start, so lines read by an earlier call still match. It only looks at complete lines, those ending in a newline, that begin with "LOG " plus the prefix, and it returns the text after "LOG " without the newline. Between scans it polls `err_` for the time left before the deadline. It gives up on timeout, on end of file, or if `err_` is unset. A test should pin down a match that arrives in pieces, a match already in the buffer, a timeout returning false, and `Stop` output still containing the earlier lines.